A command started through the host process runner cannot be given any variable of its own. Run always passes the runner's whole environment. RunAsUser always passes the user's kept list, which by design drops LD_ variables and everything else of the runner's. So a caller that must hand a tool a library path it built for that tool, such as the Oracle home's lib64 and lib folders for orabase, has no way to do it. Callers need to name "NAME=value" entries for one command. Each entry should replace the variable of that name the command would otherwise get, for both ways of running.

Today the environment for a run-as-user command lives inside Credentials, next to the uid, gid and groups. RunAsUser fills it from UserEnvironment::Of(user), turns the strings into a null-ended char* vector, and StartCommand points environ at it after BecomeUser so that execvp searches the user's PATH. Plain Run passes no Credentials, so the child keeps environ as it is. Neither path takes anything from the caller, and that is the gap. The kept list deliberately leaves out LD_ variables, and a caller has no sanctioned way to put one back for a single command.

I'll add a trailing Variables parameter (a vector of "NAME=value" strings) to both Run and RunAsUser, defaulting to empty so existing callers keep compiling unchanged. The merge rule is replacement by name. WithGiven drops every entry of the base list whose name matches one of the given names, then appends the given entries. The name is the text before the first "="; an entry with no "=" counts as a name in full, so it still matches and replaces. Order within the given list is kept, and they land after the base entries. That matters little to getenv, and it means a duplicate name in the base is removed entirely rather than left half-shadowed.

The environment no longer belongs in Credentials. Plain Run now needs a built environment too, and it has no identity to change. So I move the environment out into its own char** argument on Start and StartCommand, where null means "keep the process's own". Credentials shrinks back to ids and groups, and its comment now says the environment is prepared before the fork in the same spirit. The pointer vector still has to be built in the parent and kept alive across the fork. I build it in the caller's frame and pass .data() down. The strings it points into also live in that frame, so nothing is allocated between fork and exec. EnvironmentOf takes the strings by non-const reference because it hands out &variable[0] as char*.

In Run, the empty case takes the old path exactly: null environment, no copying of environ. Only when something is given do I snapshot environ into strings, merge, and pass the result. That keeps the common call free of extra work and behaviour change. In RunAsUser the environment is always built, as before, now from WithGiven(UserEnvironment::Of(user), given). The assignment to environ in the child now keys on the environment pointer rather than on `as`. For RunAsUser that is the same condition as before; for Run it becomes true only when variables are given.

The header comments have to say what given means. It is the only way an LD_ variable reaches a user's program, and it must be built by the caller rather than copied from the runner. The OraBaseUtility comment should note that its LD_LIBRARY_PATH is the home's lib64 and lib folders, built there. That caller, and anything else that should pass variables, still needs a look to actually supply them.

Tests should pin down several things. A given variable replaces one of the same name for both Run and RunAsUser. An unrelated given name is added. An LD_ variable of the runner's still does not reach a user's program unless given. An entry without "=" still replaces by its whole text. An empty list leaves Run's child with exactly the runner's environment. A command found by PATH under RunAsUser is still searched in the user's PATH unless PATH itself is given.